The print dialog tests share global printer state across the whole suite. The environment switches the engine's own properties dialog on for the entire run, and each test has to reselect "A5Laser" as the current printer before it starts. A test that changes the current printer or the properties dialog setting can therefore affect later tests. Each test should begin with a fresh printer list where the default printer is current, and the suite should stop changing global configuration.

Right now `PrintDialogSpooler::SetUp` starts the CUPS scheduler with "A5Laser" and "DuplexTrays" and then calls `rpUsePropertiesDialog()`. `TearDown` reverses that with `rpSetPropertiesDialog({})` before it resets the scheduler. At the test level, `PrintDialogTest::SetUp` uses the `printerIndex` helper to look up "A5Laser" in `rpPrinters().Printers()` and passes the index to `SetPrinterIndex`. This is manual resetting of a single global printer list. It only protects the one field the tests happen to touch. Anything else a test changes, such as the properties dialog or per-printer settings, still carries over to the next test.

I will give each test its own printer list by adding a `TrpPrintersScope printers` member to the fixture. It is declared before `messages`, `report` and the rest, so it is constructed before them and destroyed after them. Once every test has its own list, the index helper and the reselect call have no purpose, so both go. I am also dropping the `rpUsePropertiesDialog` / `rpSetPropertiesDialog` pair from the environment. I should confirm that the per-test scope gives the engine's own properties dialog by default, or otherwise check which tests depend on it. The environment comment needs updating, and the fixture comment should now say each test gets its own printer list. The tests should still find the default printer current at the start, and a printer change in one test should not show up in the next.